The JSON dump command cannot show several things the design model now holds, so a dump does not match what a script was read into. Three gaps stand out. A foreign key reference never says which owner the referenced table belongs to. A computed column looks like an ordinary column, with neither its expression nor its persisted flag. User-defined types do not appear at all. The dump should show all three. Designs that have none of these features must print exactly as they do today, so that existing expected outputs and tests stay valid.

Right now ColumnJson returns one fixed ordered object per column. Its foreignKeyRef holds only constraintName, refTable and refColumn. DumpCommand builds a const object holding just "tables" and "procedures". The script reader is gaining a refOwner on ForeignKeyRef, which is set only when the referenced owner differs from the statement's own owner. It is also gaining computedExpression and persisted on ColumnDesign, and the design is gaining userTypes(). None of that reaches the dump, so checking the parser through the dump cannot see any of it.

I want each new field to appear only when it carries information. That keeps every current dump byte-identical. The other choice is to always emit refOwner, computedExpression, persisted and userTypes with empty defaults, which is simpler. But it would change every existing expected output for no gain. So refOwner is added to the ref object only when non-empty. For columns, I build the object into a named variable and append computedExpression and persisted only when computedExpression is non-empty. persisted only has meaning for a computed column, so it travels with the expression. An ordinary column keeps its existing keys in their existing order. For the top level, "out" stops being const so that "userTypes" can be appended after "procedures" when the design has any. Each type is written as name, baseType and notNull. Because ordered_json keeps insertion order, the new keys land last. Strings go through U like the rest.

Tests should cover four things. A plain design's dump must stay unchanged. A reference to another owner must show refOwner, while one to the statement's own owner must not. A computed column must show its expression and a persisted value of both true and false. A script declaring a user type must produce the userTypes array. The UserType field names need a check against the model header.